The end-to-end report checks keep their own copies of what the program already defines: the bar's cell count and full scale, the low-bandwidth and high-latency warning thresholds, the list and order of JSON line members, a printf wrapper, and a rough "does cpuinfo name the CPU" test. When the product changes any of these, the checks quietly test against stale values or need hand edits in two places. The CPU check also counts a `model name` line with an empty value as naming the CPU. The checks should take these definitions from the program itself so they stay in step with it.

Right now the report checks re-derive the product's rules by hand. `bar_fits` builds bars with a literal 20 cells and a full scale of 250. `check_warnings` compares against 35.0 GB/s and 15.0 ns and treats the printed strings "35.0" and "15.0" as the boundary cases. Number formatting goes through a local varargs `printf_text` with a 512-byte buffer. `cpu_has_model_name` returns true as soon as any line starts with "model name". The JSON member list is a separate table in the figures header that repeats every name and its order. Each of these is a copy that can drift from the program and must then be edited by hand.

The fix is to point each check at the product's own definition. The bar uses the report's cell count and full scale. The warnings use the product's bandwidth and latency thresholds. The "exactly at the limit" flag becomes a comparison against the threshold formatted with "%.1f", not a hardcoded string, so it still holds if a limit ever changes. For formatting I'll use the product's bounded formatter with a 512-byte line room, the same size the old buffer had. I could keep `printf_text`, but then the checks would have one more private copy of how the program renders text, and dropping it also removes the `<cstdarg>` dependency.

For the CPU name, I want the test to ask exactly what the program asks. I'll read /proc/cpuinfo with the product's bounded file reader and kernel file limit, then run it through the product's `model_name_from_cpuinfo`. "Unknown CPU" is only forbidden when that parser returns a non-empty name. This corrects the old false positive, where an empty `model name:` line demanded a name the program can't produce. If the read fails, the optional is empty and the check is skipped, just as it is when no name is present. `cpu_reports_hypervisor` stays as it is, since it reads the flags line and there is probably no shared parser for that yet.

The JSON table is the biggest duplication. The product now exposes its members through `json_line_members()`, each with a name and a value function. So on the test side I'll keep only the ordered `FigureField` pointers and build `MemberField` pairs in a `json_members()` function. That function fails if the counts differ, so a new member without a field shows up as an error, not a silent skip. The three loops in `check_json_line`, which build the regex pattern, compare keys, and read figures, change from iterating a static array to calling the function. The fields must follow the order of the product's table, and each field's variant alternative must match the kind of value its member returns.

`stderr_lines_starting` was a thin filter over `split_lines(run.err)`. I'll call the shared `lines_starting_with(run.err, prefix)` directly and remove both that helper and `cpu_has_model_name` from this file. Their declarations in report_checks.hpp probably need removing too, and I still need to check for any other callers before they go.

For tests, the JSON line's unit test should check that the field table has as many entries as the product's member list, and that each field's variant index equals its member's value index. It should also check a couple of kind names, such as the first member being text and the second an integer. The old hard count of 20 members should give way to comparing the parsed keys against the table's names, so adding a member needs no test edit beyond its field.